Fixing the orientation of a camera or library picture is slow: fixOrientation redraws the whole bitmap through the general drawing path even when the result is just the same pixels moved to new places. Rotating by whole quarter turns already has a fast route that moves pixels directly, but that route knows only the four plain turns, not the mirrored orientation codes. For pictures of scale 1 in 32-bit ARGB, fixOrientation should make the same picture, pixel for pixel, for every orientation code, in roughly the time of a memory copy. Other pictures should still be drawn as before.

Today `turnedBitmap` takes a count of clockwise quarter turns. When the sides keep their length (0 or 2 quarters), it copies or reverses rows. When the sides swap, it calls `writeQuarterTurn` with a single `clockwise` flag. That function walks 64-pixel tiles, transposes 4 × 4 blocks in SSE registers, and handles the leftover pixels one at a time. `imageRotatedByDegrees` is its only user. `fixOrientation` ignores it and always draws through the transform, which is expensive for the large pictures that pass through it.

The eight orientation codes are the four turns and their mirrors. Each one maps a pixel to a pixel, so an ARGB32 picture of scale 1 drawn pixel for pixel onto its upright grid comes out as an exact move of pixels. Looking at the two turn formulas, clockwise is srcAt(Y, h−1−X) and anticlockwise is srcAt(w−1−Y, X). They differ only in which of the two axes gets reversed. So the cleanest generalisation replaces `clockwise` with two independent flags, `rowsReversed` and `colsReversed`. Clockwise is rows reversed, anticlockwise is columns reversed, neither gives the transpose (LeftMirrored), and both give the other diagonal's mirror (RightMirrored). Inside the block kernel, the source column becomes w−4−Y when columns are reversed, and the stored lanes are picked as `col[3−k]` instead of `col[k]`. That is the same rule the anticlockwise case already follows. The other option would be to turn first and mirror in a second pass, but that doubles the memory traffic, and avoiding that traffic is the whole point.

For sides that keep their length, Down reverses both axes, UpMirrored reverses only columns, and DownMirrored reverses only rows. I'll get a row pointer to the source row (or to row h−1−y), then either memcpy it when columns are not reversed and alpha is zero, or loop forwards or backwards while or-ing in alpha. The function becomes `uprightBitmap(src, Orientation)`. The orientation decides whether the sides swap, and the caller in `imageRotatedByDegrees` maps its quarters through the table Up, Right, Down, Left. I'll rewrite the comments to describe the sides-swapped map in terms of the two flags.

`fixOrientation` returns the receiver unchanged when it is empty or already Up. It takes the fast route only when the scale is 1 and the bitmap is Argb32, and it still falls back to drawing if the output bitmap can't be allocated. I'll move the existing drawing body into `detail::fixOrientationDrawn` and declare it in the header next to the other `*Drawn` functions, so tests can compare both routes. Its own early return stays, so it can be called directly.

The edge cases all sit in the kernel. Sides that are not multiples of 4 leave rows and columns outside the blocks that `putOne` handles. Widths past 64 cross tile boundaries, and banding across two threads starts at multiples of 64. Each of these paths has to respect both flags consistently. The reversed-column block read at w−4−Y must cover exactly the four source columns that end at w−1−Y.

The test should go through every code from 1 to 7 with an odd size, such as 37 × 23, and a size that spans tiles, such as 131 × 70. It should check that the fast result is a new image, has the drawn size, and matches `fixOrientationDrawn` with zero tolerance. The existing tests for quarter turns and for per-pixel placement should keep passing, and they will show that `imageRotatedByDegrees` behaves as before.